Every read-only Ordala command repeats the same steps by hand. Each one opens an advertiser client, calls the API, prints the raw JSON when output isn't human, and otherwise prints a list. The legacy custom anchor video list command is one of these. Because each command owns the whole flow, the JSON path and the advertiser requirement can drift from command to command. Move this command onto the shared pattern the other Ordala read commands are adopting. That means separating "make the request" from "render for humans" and declaring advertiser access at registration. Flags and output must not change.

Right now `run` in custom_anchor_video_list_get_legacy opens the session itself with `cli::NewAdvertiserClient(ctx)`. It then builds a `LegacyCustomAnchorVideoListRequest` from the flags and, when a list is given, decodes `--custom-anchor-video-list` with `json::decodeUser`. After calling `GetLegacyCustomAnchorVideoList`, it branches on `output::IsHuman()`: either `PrintRawJSON(answer.raw)` or `PrintList` over `custom_anchor_video_list`. The identity, store list, session get/list and campaign-get commands all carry the same boilerplate. I'm moving them together so the session setup and the raw-versus-human dispatch live in one place.

I'll split `run` into two functions. `call(ctx, session)` builds the request and returns the `Result<core::Answer<LegacyCustomAnchorVideoListGetResponse>>` from the API call unchanged. `human(const response&)` holds only the `PrintList` rendering. Registration then uses `cli::Answered<call, human>` and `.access = cli::Access::Advertiser`. I'm assuming `Answered` does the `IsHuman` check and raw JSON printing that each command did before, and that the access field replaces the explicit `NewAdvertiserClient` call. I still need to confirm both in the cli layer. I could have kept `run` and used a smaller helper just for the output branch. That would leave client creation duplicated, though, and the access level hidden inside the body, where registration can't see it.

One case needs care: the JSON decode of the list flag. `QZ_TRY_ASSIGN` inside `call` still returns early with the "not valid JSON" message, so decode failures keep surfacing as errors before any request goes out. The human formatter keeps the same line format, empty-list message and `NoFooter`. Tests should pin down several things. Raw mode should still emit the untouched response body. Human mode should print the same rows and the "no custom anchor videos returned" message on an empty list. Bad list JSON should still fail with the same message. The command should still require advertiser settings.